Opening a configuration file always loads it into the session. When a device is connected, it goes into the loaded-file blocks; when none is, it replaces the working blocks. No caller can read a file purely to compare it with the current configuration. A file-comparison feature needs exactly that, using the same validation and error messages as opening. It also needs to refuse up front, with the same message, when the device read is incomplete.

Today ReadConfigFile does two jobs in one body. First it validates the image into a zeroed scratch buffer, showing errors such as ShortFileText. Then it copies the gateway and HART blocks into context_.loadedFile or context_.blocks under blockMutex, depending on currentPollAddress. After that it logs OpenedText and, when no device is connected, runs InitControls and posts EV_VALUES_REFRESHED. A compare path wants the first job without the second. So I split the validation and the CopyFrom into ReadConfigBlocks, which fills a caller's StorageBlocks and leaves the context alone. ReadConfigFile then calls it and keeps the context-side steps unchanged. I prefer this to adding a "don't apply" flag, which would tangle the connected and disconnected branches further.

The private BlocksComplete only returns a bool, and SaveConfiguration shows kNotCompleteText itself. The compare feature needs the same refusal. I make the check public as CheckReadComplete, which shows the error and takes blockMutex only while reading the two kBlockComplete bytes, so the prompt is never shown while the lock is held. Tests should cover three things. A failed or short file leaves the output blocks untouched and the context unchanged. A good file fills only the gateway and HART blocks. ReadConfigFile still routes to loadedFile or blocks by connection, and the save refusal still shows the same text.